When I check a template against a game file, it says nothing about the template's free-space ranges. A range can hold bytes that are neither the fill byte nor any entry's string, and the check still reports "no problems". Such a range is perhaps not free space at all, and saving into it could overwrite real data. The check should report those unexplained bytes as a problem.

Today checkCommand runs templates::checkTemplate on the template path, optionally with the game file, and prints "no problems" if the list is empty. Nothing looks at the free-space ranges against the file's actual bytes. That logic lives in the editor: FreeSpaceMap marks fill bytes that no string covers as free. Bytes that are neither fill nor covered are dropped silently, so nobody learns that a range is suspicious. I am making FreeSpaceMap count those bytes and record the first one's offset. I am also pulling the range reading into a shared freeSpaceIn, so the save planner and a new editor::checkFreeSpace build the map the same way.

In checkCommand, problems stops being const. When a game file is given, any problem from checkFreeSpace is appended to it. Without a game file there is nothing to compare, so nothing changes in that case. checkFreeSpace returns nothing when the template can't be read, since the template's own check already reports that, so the failure is not reported twice. Tests should cover three cases: a range holding stray bytes reports the count and the first offset; a range of fill bytes plus strings gives "no problems"; and running without a game file skips the free-space check.